When the player reaches the exit in Level 1, play freezes for the victory pause. The win jingle is short and the pause is long, and nothing on screen says what happened. During the whole pause, show a notice that the level is complete and how many seconds remain before the game returns to the menu.

Level1::Render draws the tiles, the player and the enemies, and then returns. It draws the same thing whether or not the world is in victory. So while w.InVictory() holds, the frame looks like stalled play. I can add the notice at the end of Render, after the actors, so it sits on top of them. I mean to reuse the Win98-style notice from the window header rather than draw a new panel. It goes in a fixed rectangle, centred in the upper half of the canvas. The countdown comes from VictoryStepsLeft(), rounded up to whole seconds with StepsPerSecond, so the last fraction still reads as 1 s and not 0. The text goes through Sprintf.

A test should do three things. It should put the player on the exit sign and step once. Then it should read back the canvas and check for the blue title bar and for the dark pixels of the large message text. It should also check that the notice is still there later in the pause. In the same area, the screens code should ignore key 1 while the level is in victory, so the win is not undone. Switching modes should also bring back music that a death silenced.